The AVX build of the half-band stage's wide products runs separate multiplies and adds in its inner loops. Processors with AVX almost always have FMA too, so this leaves speed unused and rounds twice where it could round once. The wide roads now run on fused multiply-adds throughout, and the detector bank's wide kernel already does. The half-band stage should do the same so that the wide roads are consistent. It must still never run on a processor that lacks FMA, where it should fall back to the two-lane road.

Today this translation unit is compiled only when __AVX__ is defined. Its products routine keeps eight accumulators, e0 to e3 and o0 to o3, for the even and odd taps. Each loop step adds the product of a loaded history vector and a broadcast coefficient, written as _mm256_add_pd around _mm256_mul_pd. A scalar tail loop handles what the vector loop does not, with plain e[l] += h[l] * b[j]. The runtime gate usable() checks only __builtin_cpu_supports("avx").

The rest of the wide work is moving to FMA. The detector bank's packed kernel now requires __AVX__ and __FMA__ and uses _mm256_fmadd_pd. The golden test now pins the bit-exact fingerprints to the two-lane road and holds the wide roads to that road within a tolerance. So the wide half-band stage no longer has to match baseline bit for bit, and fusing its accumulations costs nothing in the tests' guarantees. It saves one rounding per tap, and probably gains throughput.

I replace each add-of-mul with _mm256_fmadd_pd, keeping the accumulator as the addend. The scalar tail must fuse too, using std::fma, which needs <cmath>. If the tail stayed unfused, the last few outputs of a block would round differently from the vector body on the same road. The per-lane result would then depend on where the block boundary falls, and I want each lane of the wide road to compute the same operations regardless of position. Because FMA is enabled for this file, std::fma should compile to the hardware instruction rather than a slow library call, though I should check the generated code. The accumulator structure and the final pairwise sums of even and odd stay as they are. I am not reordering the summation, only fusing each step.

The compile-time guard becomes __AVX__ && __FMA__. The runtime check in halfbandwide::usable() must also require __builtin_cpu_supports("fma"). Otherwise an AVX-only processor, rare but real among older AMD parts and some virtual machines that mask FMA, would execute fused instructions and fault. The opening comment should say the file is built with AVX and FMA. dsp/CMakeLists.txt needs the FMA flag on this source, presumably -mfma next to -mavx. Without that flag the guard turns the whole body off, and I should make sure whatever dispatches here then still reaches the fallback.

For tests, the golden render on the baseline road must stay bit-identical with the existing fingerprints, since this file is not used there. The new tolerance test should run the half-band filters on the widest available road and compare them with the two-lane render, catching a misplaced operand order in fmadd. The usable() change is hard to cover automatically. Limiting the roads to baseline through the road-limit mechanism at least exercises the fallback path.